The ping_core dispatch test hardcodes the version string "1.1.0" in its expected JSON, so every version bump breaks the test even when ping_core behaves correctly. The test should check the reported version against the project's real version, not a stale literal.

The DispatchIsByExactName test compares the ping_core result to a raw string literal that has "1.1.0" baked in next to the greeting. The command itself probably builds its version field from the project's version constant, so any release bump makes the test fail for a reason that has nothing to do with dispatch. The fix is to build the expected string from kVersion, which comes from kiv/version.hpp. That header has to be included in the test.

I am keeping the exact-equality check and splicing the constant into the expected JSON. I am not switching to parsing the JSON or to a looser match. That keeps the test just as strict about the field order and about the greeting text, "kiv-core is alive ✓". Wrapping kVersion in std::string lets the raw-string pieces concatenate cleanly. The other assertions stay as they are: the null versus extra-argument comparison and the near-miss names that must not dispatch.